The rectangles for the patch and bank buttons along the panel's foot are hard-coded inside the panel's drawing code, and their names live only in comments. They should be declared beside the other control layout data, with their labels, so every part of the layout is kept in one place.

Today the editor file keeps a private array, buttonAreas, of eight juce::Rectangle<int> values and copies it into buttons in the DuloPanel constructor. Which slot is LOAD PATCH and which is the patch line is only stated in trailing comments. Meanwhile every knob and range is already described in controlDefs, through the header's ControlDef and its int bounds[4]. So the footer is the odd one out. I want a PanelButton enumeration to give the eight slots names, in left-to-right order. I also want a PanelButtonDef with a label and bounds, declared extern here and defined next to controlDefs.

I store bounds as int[4] rather than a juce rectangle so the header stays free of JUCE, as ControlDef already is. The panel then converts each entry with its existing rectangle helper. The patch line gets an empty label because it draws the program number and name itself. The buttons member probably has count elements, and that still needs a look. A test should check that panelButtons has count entries and that the rectangles match the old coordinates.